The engine runs internal Lua functions of its own when it sets up a script environment and when it resolves dotted paths such as in isFunction. A metamethod on _G can grab the running function through debug.getinfo, call it later with its own userdata (a proxy, a file handle, a vector), and the function treats that as its input. These internal functions should refuse anything the engine did not pass.

Both execute with an environment name and isFunction with a dotted path look names up in the globals table. A script that set an __index metamethod on _G runs during that lookup. From there, debug.getinfo(2, 'f') gives it the function doing the lookup. That function reads its argument as the lightuserdata or path the engine pushed, without checking where it came from. A leaked copy called with newproxy(false), io.stdout or a gvec2 gets read as engine data. Stopping debug.getinfo from seeing these frames is probably too broad, and making the lookups raw may not cover every path. So I want each internal function to check that its input is the engine's own and raise an error starting "an internal function of the engine, not for" otherwise. Where that check and the lookups live still needs a look in the interface code.

The test installs the leaking metamethod and runs one execute with an environment name and one isFunction call on a nested path. Both calls may throw because the names are missing, so I catch and ignore that. Then it removes the metatable. It checks that both functions leaked, so the guard is really tested. It also checks that a raw proxy, a file handle and a gvec2 each produce the engine-only error and are not read as data. I need <functional> for the list of lookups.